When Windows logs off or shuts down, the editor exits without writing its settings, recent-files list or session, so open documents and window placement are lost. Only a normal close writes them. Picking a new editor font also breaks the interface font: the tab bar, pane hosts and similar controls are left holding a font that has already been deleted. Both should behave correctly. The end of a session should write exactly what closing writes, and every control should keep a working font after a font change. Names handed over from a second start that cannot be opened should be reported, not silently dropped.

Today the main window handles WM_QUERYENDSESSION by calling AskSaveAll and returning its answer, but nothing handles WM_ENDSESSION. OnClose is the only place that calls RemoveTrayIcon and SaveSettings. At logoff or shutdown no WM_CLOSE arrives, and the process ends soon after WM_ENDSESSION returns, so none of the exit state is written. I want to move the two exit calls into a helper, WriteExitState, and call it from OnClose once AskSaveAll has passed. I also want a WM_ENDSESSION handler that calls it only when wParam says the session really is ending. The save questions were already asked during WM_QUERYENDSESSION, so they must not be asked again. The window should not be destroyed there either; it goes with the process. If another program refuses the logoff, wParam is FALSE and nothing may be written.

The font problem sits in UseFont, which calls CreateFonts and then ReapplyFontToAllViews. CreateFonts probably replaces app.uiFont, and the old owned handle is deleted with it. Every control that was given the interface font with WM_SETFONT still holds the old handle. ReapplyFontToAllViews looks like it only covers the editor views, not the tabs, pane hosts, tool tips or open dialogs. Chasing each kind of control by hand would be fragile. Instead I plan to move the old uiFont out before recreating the fonts. Then I walk every window of the current thread and its children. Any window whose WM_GETFONT returns the old handle gets WM_SETFONT with the new one. If no interface font was made, it falls back to the stock DEFAULT_GUI_FONT. Only after that does the moved-out handle get deleted.

In the tests, the end-of-session case opens a file and first checks that no settings, recent or session file exists. WM_QUERYENDSESSION should return TRUE because nothing is modified. WM_ENDSESSION with FALSE must leave no session file. WM_ENDSESSION with TRUE must leave the window alive and write three things. The session file should mention kept.c. The recent list should hold exactly the file's path. The settings should have Config1 equal to 39883681 and a WndPos entry.

For the font, the ordinary fixture runs with the stock font, which is never deleted, so it cannot show the bug. I need a second fixture that sets App().osMajor to 10 before starting the main window, so that the interface font is built from the system menu font. The test finds every window holding uiFont and expects at least three: the document tabs and the two pane hosts. It then calls ChooseFontText with L"Consolas, 12". Afterwards each of those windows should report the new uiFont. GetObjectW on that font must also succeed, which shows the handle is still alive. The window walk in the test mirrors the one in the fix, which is acceptable for a test.

I also want to pin down the hand-over path for names that cannot be opened. I'll add a small HandOverTo helper that builds the block with BuildHandOverBlock and sends it as WM_COPYDATA. The first case is a file held open without sharing through a unique_hfile. The others are a folder, a name containing a pipe character, and a Unix path. Each should leave the document count unchanged and put a message in the status bar: "Cannot open file: " plus the name for the first three, and "Unknown switch ignored: /home/me/x.c" for the Unix path, since it parses as a switch. This behaviour probably exists already, and the test fixes it in place.

The test file needs the includes for ChooseFontText and for the handle wrappers. The font fixture's teardown must destroy the window if it still exists and drain the WM_QUIT it posts, so the next test starts clean.